The "Garantie" tab of "Réduire le jeu" can only search for the fewest lines that still hold a guarantee. Players who can afford only a set number of lines, or a set amount of money, have no way to ask for that many lines holding as many arrivals as possible. The command line already offers this, so the dialog should offer it too.

Today GuaranteeTab's Inputs holds only the copied lines, horses, bases and the Guarantee. The reduction request it builds never sets a line budget, so the worker always runs the full-guarantee search. The headless path now turns a number of lines or a budget into lines through LinesAsked and LinesOfBudget, including the refusals. I'd rather reuse that in a LineBudgetBox widget, built from m_game.stakeCents, than write the spin boxes and the euro arithmetic a second time in the tab. The header needs a forward declaration and an m_budget pointer. I'm adding a lineBudget field to Inputs, with 0 meaning the full guarantee.

Edge cases. choiceChanged must drop a shown reduction when the number of lines differs, not only when the guarantee does, or the wrong lines could be applied. prepare should refresh the box because the stake may have changed. reduce must show the refusal text and not start a search. Tests should pin the tab order through the box, and check that 3 of the 15 quadruples of 6 horses hold 12 of the 20 arrivals, shown in the partial answer.